Several statements in the codebase that build user-facing text through resString calls run far past the project's usual line width. One such statement is the delete confirmation in MasterListWindow::CLICK_LOESCHEN. These long lines are hard to read and review, and they clutter side-by-side diffs. They should be wrapped to fit the width, with behaviour left exactly as it is.

In CLICK_LOESCHEN the confirmation builds its question with a single line: askYesNo with `this`, a resString whose TextId is picked by a ternary on `customers`, and `true` as the last argument. That line runs well past the width the rest of the code keeps to. Other files have the same kind of long resString expression. I want one consistent wrapping style across all of them: break after the first argument, put the two ternary branches on separate aligned lines, and put the trailing `true` on its own line.

This is layout only. The condition, the TextId choice between AskDeleteSelectedCustomersAndTests and AskDeleteSelectedRecords, and the early return all have to stay exactly as they are. Splitting the call into a local variable would also shorten the line, but it adds a name for no gain, so plain wrapping is the better choice. No test should change. A build check is enough, plus a quick look that the prompt still appears for customers and for other records.